Today every cursor move on TClientDataSet fires BeforeScroll and AfterScroll, even when the cursor cannot move. Next on a dataset already at Eof is one case, and Prior or First at Bof is another. Screens run a server read on each AfterScroll, so holding Down at the last grid row, or paging past an end, sends the same request again and again for nothing. A move towards an end the dataset already stands at should raise no scroll event, but it should still post a pending edit. The first step past the last row should still scroll and set Eof. The grid's Page Up and Page Down should follow the same rule.

Right now each move goes through the scroll helper: First, Last, Next, Prior and SetRecNo. The old test even says so in its name: moves fire scroll events even when the cursor stays. Next on the last row sets eof and keeps the cursor where it is, and it still runs BeforeScroll, the link notification and AfterScroll. A second Next does all of that again. The grid pages by working out a target RecNo, clamping it to 1 and RecordCount, and calling SetRecNo. At an end, that asks for a move to the current row, so it scrolls again. Screens such as the structure form re-read dimensions and facts in AfterScroll, so each of these empty scrolls costs a server call.

I'm adding an end check on the implementation. Moving forward counts as a no-move when eof is already set and the cursor is at the last row of the view. Moving backward counts as a no-move when bof is set and the cursor is at row zero. On a no-move, First and Last only call CheckBrowseMode, so a modified edit is still posted and an unmodified one is dropped, with no scroll. I'm also adding MoveBy(distance), which returns the number of rows moved. Next becomes MoveBy(1), and the grid's paging calls MoveBy with plus or minus a page instead of clamping. I key off the flags and not just the cursor position for a reason: the first Next on the last row has to keep scrolling once to set Eof, the way Delphi does. SetRecNo to the current row also becomes a no-move, and the header comment needs to say all of this.

There are edge cases to keep in mind. A move the other way clears the flag. MoveBy(5) from Bof on three rows moves 2 and lands at Eof, and a Prior after that clears Eof. MoveBy(-3) from row 1 without Bof set returns 0 but still scrolls once and sets Bof. An empty dataset and the filtered view size need a look, since AtEnd uses ViewSize.

The tests should pin these down. The first Next past the end scrolls in place and sets Eof. The first backward MoveBy from row 1 scrolls and sets Bof. Next, Last, MoveBy(5) and SetRecNo(3) at Eof log nothing. Prior, First, MoveBy(-5) and SetRecNo(1) at Bof log nothing. A no-move at an end still posts the edit: the state goes back to browse, ChangeCount is 1, and there is no AfterScroll. A grid test should check that repeated Down, PageDown and Ctrl+End at the last row scroll at most once.